The schedule grid lists every recording task the same way. It gives no sign of a task whose recording time has already passed, or of two tasks whose times overlap so that one cuts the other off. A user can only find such problems by reading the dates, times and lengths and doing the arithmetic by hand. The grid should grey out missed tasks and colour tasks that clash. A tooltip should say why: for a clash, it names the other task and the moment the earlier recording gets cut. The marks should keep up with the time while the list stays open, so a task turns grey when its recording window ends.

Today CursorTableModel takes only the record cursor and the DateTimeText. Its data() answers Qt::DisplayRole and returns nothing for any other role. The model has no idea of the current time, so nothing it returns can depend on whether a task has passed. I am giving it a Clock and a QTimeZone. That means every place this test file builds the model has to pass them. I am adding a ManualClock member next to m_texts and passing it along with QTimeZone::systemTimeZone() at each construction site, including the tests that do not care about marks.

A manual clock is the only sensible choice here. The fixtures use dates in December 2026, so real time would make "missed" a matter of when the suite runs. Every test that checks marks sets the clock itself. The tests share one m_clock across slots, so I must not rely on a value left by an earlier test. I build "now" with QDateTime(QDate, QTime), which is local time, and the model gets the system zone. That way the stored wall-clock strings and "now" agree.

I want the test to check which kind of mark a row carries, not the exact colours. Missed shows up as a valid Qt::ForegroundRole, a clash as a valid Qt::BackgroundRole, and no mark as neither. That keeps the palette free to change. The tooltip is pinned where its text is fixed. A missed row must read "已错过: 录音时间已过". A clashing row must contain the other task's title and "12-24 06:30:00", the second at which the earlier recording is cut. Any row without a mark must have no tooltip. The model looks only at the row before and the row after when it decides on a clash, so each case puts the interacting tasks next to each other in date order.

The data-driven cases fix "now" at 06:00 on 24 December and cover the boundaries I care about. A 60-second task at 05:00 is missed, while one at 06:30 is fine. A task that started at 05:30 with a 3600-second length is late but still recording, so it is not missed. A long task at 06:10 overlapped by one at 06:30 marks both rows as clashing, and a task at 08:00 stays clean. One task ending at exactly 06:11 with the next starting at 06:11 is not a clash, so the end bound is exclusive. Two overlapping tasks that are both already missed are only marked missed. A recording that will never happen cuts nothing off.

Beyond this file, the model's other callers need the new constructor arguments. The scheduler window probably builds one and would pass its services clock. That still needs a look. The model's header comment should also describe the marks.

Finally, the marks have to follow the clock while the list is open. The separate test uses the task() helper's default length with a 06:00 start. It sets the clock to 07:29 and checks that the first cell has no foreground mark. Then it moves the clock to 07:30 and waits up to 3000 ms for dataChanged. After that, the same cell must carry the foreground mark. That pins both the refresh signal and the fact that cached marks are dropped once the clock moves into a new second, so the grid repaints without the cursor being reset.